A spawned worker process currently inherits every file descriptor its caller left open without close-on-exec, not just its stdin, stdout and stderr channels. Because the worker reads pictures from anywhere, it should hold only those three channels and nothing else the program's caller had open.

Today spawnWorker sets up posix_spawn file actions that dup2 the requests, answers and errors pipe ends onto STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. Nothing closes the higher descriptors, so any descriptor opened without close-on-exec, by us or by a library, ends up in the worker. The cleanest fix is one more file action, posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. That covers every descriptor, including ones I don't know about. Setting close-on-exec at each open call would miss descriptors that other code opens. The dup2 actions are queued before it, so the three channels are already in place when the rest get closed.

The test should open /dev/null without O_CLOEXEC, check it lands above stderr, spawn the worker, and compare /proc/<pid>/fd to exactly 0, 1 and 2. The worker may briefly open files at startup, probably the library's settings, so the test needs QTRY_COMPARE rather than a single look. Scope guards should close the test's descriptor and discard the worker.